Creating an operation queue cannot report failure: callers always get a queue back, even when setting one up goes wrong, for example when the worker thread cannot be started. The factory should report such failures as an error status that callers can check, instead of failing silently or crashing.

Today `MakeOperationQueue` hands back a queue pointer that `OnlyAsynchronousModeGetsAThread` dereferences directly. It then checks that only `kAsynchronous` gets its own thread, and that modes 1, 2 and the out-of-range -1 run inline. Once the factory returns a status-or-pointer, probably `absl::StatusOr<std::unique_ptr<...>>`, this test no longer compiles. Each result needs an `ASSERT_TRUE(... .ok())` that streams the status, so a failure reads as a setup error and not as a null dereference. `RunsInline` then takes `**queue`.

The early reset still matters. The asynchronous queue has to drain before the locals its tasks captured go away, so it becomes `asynchronous->reset()`, which resets the held pointer and not the StatusOr. The test should pin down that every mode, -1 included, gives a usable queue and that only asynchronous mode has a thread. Other callers of the factory probably need the same unwrapping, which still needs a look.